The watch grid cannot yet support the form's old grid behaviour. Its owner gets no mouse-down with button and Shift/Ctrl/Alt state, no click, double-click or drag-drop, and cannot ask which row and column the mouse is over. Columns cannot be dragged to a new place with their widths. After a header double-click sort, the blank row does not return under the header and the row shading no longer follows row order. The sort is also too slow on large lists. The target is under 20 ms at 2,000 rows, and at most 3x a plain stable sort of the symbols.

Today `sortRows` builds a vector of `QString` keys through `text(i + 1, 0)` and compares them with `compareTexts` on every step of the `stable_sort`. Judging by the ordering the header promises (numbers as numbers, other text as text, empty first), each comparison probably converts both strings to numbers again, which costs O(n log n) conversions. Going through `text()` may also force cell construction for rows that have not been built yet. I will build a key per row once: a pointer to the symbol text plus an optional number from `plat::toNumber`. For rows without cells I read `row.quote.symbol` directly. The pointers stay valid because `rows_` is not touched until the order is computed. Ties still fall through to `compareTexts` on the later columns, and it is not only blank rows that tie: so do symbols that read as the same number. I need to confirm that my comparison matches what `compareTexts` does: equal text is 0, empty first, numbers before text, then `QString::compare`.

After a sort the empty-symbol rows can end up anywhere, but the form wants them directly under the header. A `stable_partition` on "symbol is empty" keeps the other rows in order. If the rows are already partitioned, I skip it so no layout signals fire. Shading is tied to place: even rows get `kShadeLight` and odd rows get `kShadeSystem`. So after reordering, each built row is recoloured. An unbuilt row only needs `fillRow` set when `varyRowColor` will shade it lazily. A single `dataChanged` over the whole range is enough. The view joins both steps in one call, with shading optional.

Moving a column has to rotate several things together. These are the header texts, each built row's cells, `columns_` (which starts at column 1, hence the offset, and is guarded by its size against `kGridCols - 1`) and the decoration `names`. `changePlace` depends on where "Change" sits, so it must be looked up again. Column 0 is frozen and cannot be moved, so both indices must be at least 1 and below `cols_`. The view records every width in twips first, moves the column, moves the matching width, and reapplies widths from column 1 on.

For the mouse I install an event filter on four viewports: the main view, its horizontal header, the frozen view and the frozen header. Headers get their mouse events on their viewports. `trackMouse` maps each event to a grid row (0 for a header, -1 for none) and a column. The frozen view always maps to column 0. Presses, releases and double-clicks are consumed and reported as signals, so the owner, not `QTableView`, controls the current cell and selection. Resizing needs its own path. A press within 3 pixels of a section's right edge, or of its left edge when the section is not visually first, sets `resizing_`. Events then pass through until the release. A move with no button held also passes through, so the resize cursor still shows. `beginDrag` sets a drag cursor, and the next release emits `dragDrop` in place of `click`.

Other code has to pick this up. The form's handlers need connecting to these signals, and the owner uses `tag` for the dragged column. The double-click handler has to call the layout restore. The column order probably also gets saved under `Config\ColumnPositions`, and that still needs a look.

Tests should cover the sort order with mixed numeric, text and blank symbols, checked against `compareTexts`. They should check that blank rows come first after a descending sort, and that shading matches row parity for both built and unbuilt rows. A move with from both below and above to should carry header, cells and width, and should reject column 0. Presses near a header edge must still resize, while a body press emits `mouseDown` with the right button and shift codes. The benchmark should time the double-click sort against its floor at 2,000 rows, and also time a column drag.